When a page already holds a chunk's previous revision, it is always sent the patch, even when the patch is larger than the whole chunk. For example, when a camera turn flips many markers, the patch can outgrow the full chunk. The page should get whichever form is smaller, so that updates stay as cheap as possible.

Right now PatchFits is a static check. It is true whenever the chunk has a base and the page's held revision equals that base. Both Lacking, which counts the bytes owed, and Bring, which sends them, use it to choose between EncodedPatchBytes and WholeBytes. The choice never compares the two sizes. When a view turn flips a large share of the markers, the encoded patch can be bigger than just sending the chunk whole, and the page still gets the patch. To fix this, PatchFits becomes a const member that takes the ChunkKey, because WholeBytes needs the key. It sends the patch only when EncodedPatchBytes is strictly smaller than WholeBytes. Keeping the decision in this one predicate means Lacking and Bring stay in agreement, and both of their call sites have to pass the key.

The test should pin down two things. First, a turn that flips about a third of the markers sends the placed whole form, identified by kPlacedMagic, instead of a patch. Second, a smaller follow-up turn from the held copy still receives a single binary patch part.